The stock report dialog reads its numeric code fields (company, line, conservation type, warehouse, chamber, contract, slaughter-lot company) in several inconsistent ways. The lookup buttons use one helper, the exit handlers and the lot-picker use another, and the report's query preparation has its own private conversions. The same text can therefore be read differently depending on where it is entered. The dialog and the report preparation should share one set of rules for turning field text into codes and integers. Behaviour for ordinary numeric input must not change.

Today the lookup handlers in this part of the form, b_ContratoClick, SpeedButton1Click and SpB_EnderecoClick, pass codeOf(...) of the company, line, conservation, warehouse and chamber fields as bind values for the pick dialogs. btnLoteAbateClick falls back to the current company when the field is empty or "0", and otherwise calls strToInt on the trimmed text. The exit handlers in the sibling file use strToInt the same way. The preparation code keeps its own anonymous-namespace inteiro and numero, which trim the text and throw when it does not convert. That makes three separate parsers with possibly different tolerance for blanks, signs and empty text.

I am moving all of this onto one shared header, Est03Numero.h, which exposes numero::codigo for code fields and numero::inteiro with an explicit whitespace policy. I am not keeping codeOf and strToInt as thin wrappers. Then the choice of how blanks are treated appears at every numero::inteiro call site, in the form numero::Brancos::Antes, instead of being buried in a helper's definition. Leading blanks are probably tolerated under that policy; I still need to confirm it matches what strToInt accepted. In this file I only swap the calls and include the header. The empty-or-"0" fallback in btnLoteAbateClick stays as it is.

The related edits land in other files. The exit handlers switch in the same way. The preparation drops its private inteiro and numero and now binds through the shared helpers. Its constructor takes an Est03Run instead of separate filters and state. The cmbQuebra index check in edCamaraExit becomes quebraComEndereco(). All callers of the removed helpers need checking so none are left behind.

Tests should pin down the edge cases. These are an empty field, a field of blanks, "0", "-1" (the "Sem Contrato" and "Sem Câmara" marker), leading and trailing spaces, and non-numeric text. For each, the lookup binds and the exit labels should get the same values as before. The busy fixture, which fills every filter with typical values including a padded-looking "04", should give the same prepared query bindings.